The zip password test in the archive dialog tests is flaky. It uses the literal string "wrong" as the bad password. Traditional zip encryption uses a random header that is checked by a single byte, so about one run in 256 the literal "wrong" passes that check and the test fails by chance. The test should always use a password the archive truly rejects, and it should first confirm that "secret" is accepted.

Right now PasswordAskedAgainWhenWrongOnceForAllOrCancelled builds a zip with MakeZip protected by "secret". Its second case answers the prompt with a hard-coded L"wrong", expecting a second ask and then OK with "secret". The encrypt header is random, and its check is one byte, so now and then "wrong" slips through the header check. When that happens the dialog flow differs from what the case expects. I could loop on MakeZip until "wrong" fails, which is what the UnZip unit test does with ZipMakeEncryptHeader. At this level, though, the archive is built through the engine, so it is cleaner to ask the archive afterwards for a password it rejects. The EngineTest password test has the same problem, so both suites should use a shared helper in arclayer/ZipPassword.h.

Before the cases run, I assert that ziptest::PasswordChecks(zip, "secret") gives true for both entries, std::vector<bool>(2, true). That makes a broken fixture fail loudly before the cases run. Next, ziptest::PasswordRejectedBy(zip) supplies the wrong password, and I assert it is non-empty. The wrong password goes into the case table in place of the literal. The table field that holds the answers probably has to take a std::wstring rather than a literal, which needs a look. The other cases stay as they are.